Several windows each build their own Japanese UI font from a hand-written list of family names, and the lists have drifted apart in order and contents. The windows should all pick the same font the same way, so captions stay consistent and fit their laid-out boxes on every platform.

Right now DestFont in this file builds a QFont by hand. It tries "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic, VL PGothic, "Noto Sans CJK JP" and "Sans Serif", in that order, at 12 pixels. The settings window carries an identical copy. The balloon and note windows use a shorter list with Noto ahead of IPAPGothic, no VL PGothic, and "sans-serif" at the end. The note window also takes its first family from a FusenTexts::FontFamily constant. So on a Linux desktop that has both IPAPGothic and Noto installed, some windows get one face and some get the other, and the metric-compatible font is not preferred everywhere.

I'll put one shared helper, JapaneseWindowFont(pixelSize, bold), in the platform layer and make each window's font function delegate to it. This file passes 12. Once no caller uses FusenTexts::FontFamily, it can go.

Choosing a single fallback order changes what the balloon and note windows resolve to. I think the metric-compatible order is right, because the layouts were sized for MS PGothic.

A test should check that the helper keeps the pixel size and the bold flag. It should also pin the family order, with the MS names first and the metric-compatible gothics ahead of the generic sans.